Several GUI tests seed the alert database the same way: they open a store on gpbd0856.dat and fill one stock's lists field by field. The values that differ between tests (flags, digits, percent, interval) are hard to see among the repeated setup. Seeding one watched stock should be a single readable line per test, with identical behaviour.

Right now alertsDecidedDuringTheFirstShowAreShown and storedSwitchesAndListsAreLoaded each open a store::AlertStore and call createbase on the fixture's gpbd0856.dat. Each fills an AlertLists for 600036 / 招商银行 with send-open-close "1" and broadcast "0", saves it with SaveAlerts, and calls SaveSwitches(true, false). Only four values differ: flags, trade and order digits (always equal to each other), percent and interval. I'll move this into AppFixture as storeOneWatchedStock(flags, digits, percent, interval). That makes each call show exactly what the test depends on, and this file no longer needs to include alertstore.h. A plain free function is the other option, but the fixture already owns systemFile, so the helper fits there.

I am also tidying nearby code: the corrupt-database test now loops over the two list files instead of using lambdas, and I am dropping a holder count() accessor. Whether anything else still calls count() needs checking. The helper must write byte-for-byte what the inline blocks wrote, so the existing assertions, such as the status-panel text, should pass unchanged and show that it does.